Command-line placement breaks when the main window cannot be as small as asked. If PS or SZ requests a size below the window's minimum and AL asks for right, bottom or centre alignment, the position is worked out from the requested size. The window then opens at its larger minimum size and runs off the screen edge or sits off-centre. AL should align the size the window actually takes, judged separately for width and height. Without AL, the rectangle should stay exactly as given.

Today `ComputeWindowPlacement` starts from the PS rectangle, or from SZ placed at (0, 0). When `alignGiven_` is set, it takes the width and height straight from that rectangle and passes them to `AlignedStart` for each axis. The function knows nothing about the window's minimum size. The window probably enforces that minimum elsewhere, so it grows past the rectangle that was aligned, and the right or bottom edge ends up beyond the screen.

I'll give the function a `smallest` parameter that defaults to an empty `CSize`, so existing callers keep their current behaviour. Inside the alignment branch, each dimension becomes the larger of the requested size and the smallest size. I prefer this to having the caller fix the rectangle afterwards, because alignment is the only step that depends on the final size and the function already owns that step. Without AL I leave the rectangle untouched. The window most likely grows from its left and top anyway, so a PS position stays where the user put it. The call site that places the frame still needs a look, so that it passes the real minimum size. The header comment also needs to describe the new rule.

The tests should pin these cases on a 1366 x 768 screen with a 700 x 500 minimum:
- right-bottom and centre alignment of a tiny PS rectangle;
- left-top alignment, which puts the window at (0, 0);
- a request that is too small in width only, where the asked height of 600 must be kept;
- a request larger than the minimum, which aligns unchanged;
- a rectangle with no AL, which comes back exactly as asked.